When pack or unpack writes a large output, the kernel holds the written data as dirty pages until the end. The final sync before the output is renamed into place then has to flush all of it at once, so the command seems to hang at 100% for a long time and memory pressure builds along the way. Writeback should start while the output is still being written. A failure here must not abort the run, because the final sync still reports any real error.

Right now packFile and unpackFile write through their streams and call progress->advance(n) for each piece. The output's PendingOutput hears nothing until commit(), and commit() calls syncFile on the temp path. All the dirty data therefore waits for that one sync. runPack and runUnpack already own a PendingOutput named `pending` and pass its path as the output, so it is the object that knows which file is growing.

I plan to pass a PendingOutput* into both functions and call pending->wrote(n) next to progress->advance(n). PendingOutput counts the bytes, and after each step it asks Linux to begin writeback through sync_file_range on an fd it opens lazily. I put this logic in PendingOutput, not in the pack or unpack loops, so the fd and its platform conditionals live in one place and any other writer can report bytes the same way. The new parameter defaults to nullptr in the header, so existing callers and tests keep compiling unchanged. Both call sites check for null, the same way they check progress.

There are edge cases. The writeback fd has to be closed before commit's sync and in the destructor, and a failed open or sync_file_range is ignored because commit's syncFile surfaces the error anyway. On non-Linux builds wrote() only counts bytes. Pack flushes its stream every so often, and its bytes may be reported before they reach the file, but that only delays the hint. A test should check that pack and unpack outputs are byte-identical with and without a pending object, and that commit still fails properly when the sync fails.